The app picker reads installed applications through its own private desktop-entry helper. The shared GIO layer under platform/desktop already does similar work for launching apps and finding the default mail application. Keeping two separate readers of the desktop application registry invites drift. The picker should get its application list, and resolve a chosen desktop file, from the shared layer, with no change in what users see.

Today AppPicker includes DesktopAppInfo_p.h. It builds DesktopApplication values from desktop_app_info::Record, whose fields are id, name, filePath and iconName, all converted with QString::fromStdString. installedApplications lists desktop_app_info::shownApplications and then sorts the result with a case-insensitive QCollator. desktopApplication checks that the URL is a local file, encodes the path with QFile::encodeName and asks desktop_app_info::applicationAt for a record. The shared platform::desktop::gio module already defines ApplicationRecord and a recordOf helper used by defaultMailApplication. So the natural move is to add shownApplications and applicationAt there rather than keep a parallel module.

In the gio layer, shownApplications should walk g_app_info_get_all, keep only entries where g_app_info_should_show is true, and free the list with g_list_free_full. applicationAt should use g_desktop_app_info_new_from_filename and return nothing when that fails, which covers non-application entries and non-desktop files. The picker then only changes its include and namespace. Sorting stays in the picker, so registry order doesn't matter. The old private module probably becomes unused and needs removing from the build. Tests should check that hidden apps are excluded and that an invalid or non-application desktop file yields nullopt.